When the CD drive changes (a disc goes in or comes out), the CD tree watch lists the new folder and then decides by hand whether to reset the page selector. Each caller repeats that bookkeeping differently. The watch should simply list the drive's folder the way every other caller does, so the page selector stays right, including when no disc is present.

Today CdTreeWatch::driveMayHaveChanged stops the retry timer and reloads the CD tree without asking to mount. It passes the folder to ShowFolderThumbnails and calls ComboSet itself only when the result is ResultOk or the folder is empty. That last case exists so the page selector counts the empty page and not the last disc's pages. The same if-ok-then-ComboSet pattern sits in the tree's collapse and node-click handlers. BrowsingArea now has a single list(folder, ListHow) entry point that handles the empty folder. It sets the selector whenever a listing is done or the page count disagrees. So the watch's own check, and its include of ThumbnailBrowser.h, can go.

I use ListHow::Show rather than Open. A drive change is not a click, so it should not behave like opening a folder, which presumably also clears the choice. I keep the comment about the empty page, because list still covers that case: an empty folder clears the page, and the selector is corrected when its count no longer matches. A test should pin down that taking a disc out leaves the selector at the empty page's count. It should also check that a new disc shows its first page.